The offset command keeps its own uniform-grid box index in its header. That duplicates spatial indexing which belongs in the core library, where other commands could use it too. The offset code should use the core box index, so there is one implementation to maintain. What the offset code does with its boxes, and what callers see, should stay the same.

Today the offset header declares offset::BoxGrid as a full class. It has a nested Box of x0, y0, x1, y1, and a constructor that sizes the grid from a sample of boxes and a pad. It has insert(id, box) and a query that returns the overlapping ids, each once, in ascending order. Inside, it keeps an unordered_map of occupied cells, a list of large boxes that every query tries, and the boxes in insertion order for the exact test. That is a general spatial index living in a command-specific header. I plan to include core/boxindex.h and make BoxGrid an alias for boxindex::Index. That way users of offset::BoxGrid, such as reach_of returning BoxGrid::Box and the `using offset::BoxGrid` in the implementation, keep compiling unchanged. I prefer the alias to renaming every use because it keeps the change small. It also leaves the offset vocabulary intact.

Once the class leaves this header, it no longer needs <unordered_map> and <utility>. The BoxGrid method definitions in the offset source have to go, since they would now clash with the alias, and that still needs checking. The core Index must offer the same Box layout, constructor signature and query contract, including ascending, de-duplicated ids and the catch-all for very large boxes. A test should pin down that query results match a brute-force overlap scan, ids in order and unique, including boxes spanning many cells.